The step speed of an exercise is passed around as a bare millisecond int and checked against a separate range struct (IntervalRange) in each place that uses it. The settings window, the program page, the frame-tip code and the settings checks all repeat the same bounds. We want the speed to be a single value type that carries its own limits, so a value outside the allowed range cannot move silently between these places. The test helpers that describe and range-check the settings model need to follow along.

This test-side file has two helpers that touch the speed. Describe prints the model's state and writes the speed box text through m.intervalText(). CheckRanges parses that text and compares it with IntervalRange::min_ms and max_ms, and it also tests the run settings' s.interval_ms against the same bounds. The model now exposes paceText() and pace(), and ExerciseSettings holds a pace whose ms() gives the number. So these helpers have to read the new accessors and compare against zrv::Pace::kMin_ms and kMax_ms. Otherwise the file will not build once the old names are gone.

I could keep these checks on a plain int by adding a converting accessor. But the point of the change is that the limits live in one place, so I take the bounds from Pace directly. The checks stay as they are otherwise. The failure text "speed outside 40..2000" stays hard-coded. I should probably look at whether the Pace constants still match those figures, because the message would drift if they ever change.

One edge case matters here. The parsed text goes through zrv::parseInt into an int, and it is not built into a Pace first. That way a box holding text outside the range is still caught as a failure rather than being clamped quietly on construction. A test should pin this down: text just below kMin_ms and just above kMax_ms must fail, while both end values must pass, both for the box text and for the pace stored in the run settings. Describe's output format must stay byte-for-byte the same, so that any saved expectations still match.